SOS set fields are checked loosely. A sparse member array whose dimensions are huge but whose stored entries are few passes the size check, even though its elements are counted and copied densely. A complex type value quietly loses its imaginary part. Both should be rejected, and the error should name the offending set.

Today `memberCount` verifies the field is double and then calls `checkRealAndSize`. For a sparse array, that check counts `mxGetNzmax` rather than rows times columns. Yet the function returns `mxGetNumberOfElements` narrowed to `int32_t`, and the members are then read as a dense run. So a sparse field with a small storage but a rows-times-columns product at or past `sizeLimit` gets through, and its count can wrap. Its failures also come from `korvaError` without the set number, unlike the neighbouring double check, which uses `korvaErrorIndex` with `k + 1`.

I will use the new dense-copy test, which counts every element. I take its problem sentence rather than the throwing form so I can still report it through `korvaErrorIndex`. For the type field, `mxGetScalar` drops any imaginary part. A real-scalar read that says "It should be real." replaces it, and an empty field still gives 0. Tests should pin down three things: a sparse member field with large dimensions gives "It is too large." with its set index, a complex member field gives "It should be real." with its index, and a complex type is rejected.